The link panel's handlers for the two status panels, Set Feature, the COM port menu items 1–4, the USB item and the connection timer exist but are not wired to their controls here. The wiring probably sits in the main window instead. Each feature should connect its own widgets, so the window only handles what crosses features.

Today the LinkPanel constructor only stores the UI, the link control and the repaint callback. Panel2Click and the other handlers probably get wired from the main window's connectHandlers. The other panels (recording, table files, chart) now connect their own controls in their constructors, and the main window's comment says each feature does this. So I'm moving the link wiring into LinkPanel's constructor too: Panel1 and Panel2 clicked, the SetFeature button, the USB action and ConTimer's timeout. For the four COM items I'll loop over ui.COMItems and capture the 1-based port number in a lambda that calls selectComPort(n), indexing at n−1.

LinkPanel must be a QObject for connect with `this` as context. I still need to check its header, as TableFilesPanel needed that. The matching connections in the main window must go, or each signal fires twice. A test should check that each COM item selects the right port and that one timer tick runs one handler.